When a reinstallation is killed partway through and its new program file is still held open by another process (without delete sharing), the next start cannot put the earlier version back. At present the installer does not give the user a clear, early answer in that state. It should refuse at start-up, before any detection. A silent run should exit with its own code, 1604, and log why. The wizard should say so on its first page. Once the file is free, the next start should finish the recovery and install normally, so no half-restored installation is left behind.

The recovery of an earlier, unfinished run already works when nothing stands in its way. The existing test for a killed reinstallation whose folder is then deleted shows the run installs silently and clears the "Quorvex 6 Unfinished Run" value. The case that is not handled well is a partial recovery. The rollback cannot restore Trimora.exe because another handle opened with only FILE_SHARE_READ blocks its replacement. The recovery step probably logs that not everything could be put back and then carries on into detection and installation. That builds a new install on a folder still holding pieces of the interrupted one.

I want an incomplete recovery to act as a gate. If the rollback leaves anything undone, the installer stops right there and keeps the unfinished-run record, so the next start tries again. A silent run logs a "Refused:" line saying the recovery of an earlier run is not finished, then exits with 1604. A distinct code matters because deployment tools need to tell "try again later" apart from a real failure or a cancel. Retrying inside the same run is a possible alternative, but it would only hang on a lock that another process controls. Refusing and leaving the record is simpler and matches how recovery already picks up on the next start. In the wizard, the notice belongs in the Start page's IDC_INFO text, beginning "An earlier Installation of '". The user sees it at once, yet the wizard can still be walked and cancelled with the usual confirmation box.

Beyond the gate itself, the refusal string, the wizard text and the 1604 exit code need adding where the other messages and codes live. I still need to check that the unfinished-run registry value is left alone on the refusal path, and that recovery runs before detection in both the silent and wizard start-up paths. The test includes resources/resource.h so it can read IDC_INFO.

The test should pin down several things. The silent exit code must be 1604. The recovery-failure line, the refusal line and the "Exit code: 1604" line must appear in that order. No line may begin with "Detected:", which shows the refusal comes before detection. The wizard opens on the Start page with the notice text and can still be cancelled. After the handle is released, a fresh silent run must log that the earlier Trimora.exe was restored, then "Recovery: done", then "Outcome: installed". That proves the record survived the refusal and the retry completes.